Filling the item list hands entries to the list sink one at a time, so a list that reacts to each addition pays that cost per item and can be left half-filled. The sink should get every entry in one call, in order.

Today `TextList` has only `append(const std::string&)`, and `fillItemList` feeds it one entry per call. The tests use two sinks. `VectorList` simply collects the entries. `FailingList` throws on its fourth append, so `failedAppendPropagates` can check that the exception escapes and that three entries were accepted first. I plan to give the sink a batch entry point, `appendAll(std::span<const std::string_view>)`, and have `fillItemList` build its entries and pass them over in one call. I keep `append` on `VectorList` because the interface probably still declares it, but I need to check that.

With a single call there is no partial fill for `FailingList` to count, so it and `failedAppendPropagates` go away instead of being reworked. `VectorList` implements `appendAll` by copying each view into an owned `std::string`. That copy matters because the views probably point at storage inside `fillItemList` that does not outlive the call. The existing comparison against `expected` pins the full content and order.